A long resize in the image editor, such as stretching a picture to 300,000 rows, repaints the status bar's progress bar once for every resampled row. That is hundreds of thousands of synchronous paints, which slows the operation and does nothing useful. The progress should still move visibly but redraw at most about once per frame, roughly thirty times a second. The bar must still be cleared when the work ends.

The status bar's showProgress fills the highlight strip straight onto the screen, because the operation runs on the GUI thread and no event loop runs until it ends. It repaints on every call, and the resampler calls it once per row, so a very tall resize is dominated by paints. I plan to give the status bar a QElapsedTimer, lastRepaint_, and skip the on-screen draw when the last one was less than a frame ago, updating the documented contract to match. Throttling in the status bar is better than changing the resampler's reporting step, because the rate limit then holds for every caller, whatever its row count. clearProgress still repaints unconditionally, so the end state is always a cleared bar even if the final progress draw was skipped. The first call has to draw even though the timer has not been started yet.

The test resizes the window's image to 1 × 300000 with keep-ratio off and counts QEvent::Paint on statusBar through an event filter. It times the Apply click and asserts that the paints stay within elapsed/30 + 3, with slack for the first draw and the closing clear. It also checks that the height really is 300000, so the test cannot pass trivially.